The application window has no icon of its own, so the task switcher and title bar show a generic placeholder. The program ships an SVG logo among its embedded assets, and the window should show that. A missing or broken image should never stop startup.

BuildContext creates the AppConfig and the AssetTable from the embedded assets, then builds the permissions, but nothing carries an image to the window. WindowOptions only holds sizes and a label. My plan is to give WindowOptions an icon field holding raw image bytes, and to have BuildContext look up the bundled /lumeric.svg with Find and fill that field with AssetTable::Read. The GTK window code can then decode the bytes with a pixbuf loader. Passing bytes rather than a path keeps the window layer unaware of the asset table, and SVG or PNG both decode there.

The icon is optional at every step. If the asset is missing or Read fails, the field stays empty and no icon is set. A picture that fails to decode is also ignored, not treated as an error. A test should check that the config's icon holds the asset's bytes when the asset exists and is empty otherwise.